The air-survey routine reaches into the manager and adapter itself to start a scan and copy out the BSS entries, repeating a loop the SSID picker also carries. It should get its scan results through the card session, like the dialogs, and return an empty list when none can be read.

Today SurveyTheAir calls session.Capabilities(), then takes *session.manager().GetAdapter() with no null check. It calls StartScan, sleeps kScanSettleMs, calls RefreshBSS, and walks GetCount and GetBSSEntry into a vector. The available-SSID dialog repeats that same RefreshBSS and count loop, and it is moving to a CardSession that offers IsOpen and ReadScanList. So I want SurveyTheAir to go through session.card() as well. It should call StartScan there and return ReadScanList().value_or of an empty vector. That keeps one copy of the entry-reading loop and takes away the bare dereference of a possibly missing adapter. I am not keeping the manager path with a null check bolted on, because that would still leave two loops to keep in step.

The Capabilities call and the settle sleep keep their order, since the window reads capabilities before its first scan. The card's StartScan presumably does nothing when the library isn't open, but I still need to check that. A test should pin down that a scan with entries gives back the same list as before. It should also pin down that the survey returns an empty list, without crashing, when the scan list can't be read.